The MAIN instance's upgrade-mode service port is chosen on its own during bootstrap, apart from the other ports on the host. Two installs could pick the same port, and the manifest never records it. The port should be planned together with the host's other ports and then recorded.

Today BootstrapMainInstanceAsync calls steps.ResolveUpgradeServicePort(options.AppPort) every time it writes the MAIN mode block. That search happens late and outside the host-wide planning that assigns every other port under the host lock. Nothing stops it from colliding with a port another instance plans at the same moment, and the chosen value is never stored in options.Deploy, so the install manifest cannot record it. PortPlanner is being taught to pick this port inside a window above the app port, reuse the instance's own earlier port when it falls in that window, and leave zero when nothing is free.

In the bootstrap I bind servicePort by reference to options.Deploy.UpgradeServicePort and only fall back to ResolveUpgradeServicePort when it is zero or negative. The reference means the fallback result also ends up in Deploy. I keep the fallback instead of failing outright, because the planner's note says the bootstrap is what stops with the window named. Tests should check that a planned port goes unchanged into BuildModeSpec, and that a zero value triggers the search and the result is stored.